Only a still picture that covers the whole viewport (no alpha test, no blend, drawn the same way frame after frame) is reused from its kept pixels. A picture that leaves part of the viewport out is redrawn in full every frame. Such partial still pictures should also be put back from a kept copy, and the uncovered area must keep whatever it already held. This cuts repeated work in scenes with static partial overlays.

Today the backdrop keeper holds one copy and blits it back whole with a framebuffer blit. That is only correct when the picture covers the entire viewport. A blit of a picture that leaves a column out would overwrite that column. So partial pictures have to be redrawn through their own triangles, sampling the kept texture. The copy's texel (x, y) came from window pixel (rect.x + x, rect.y + y), so the fragment shader can look it up from gl_FragCoord. To do that it needs the copy's origin and the inverse of its size. Passing those four floats means the entry-point table in this file has to load glUniform4f alongside glUniform1i and the other shader functions. I'll also reword the comment above ORB_GL_SHADER_FUNCS: these calls are no longer used only by the layered draws.

Without shaders, or if linking fails, putting the pieces back should report failure so the caller draws afresh, as before. Compiling and linking move into a shared LinkProgram so the layer composer and the keeper use one path. The test should check that the left-out column keeps its red clear colour, and that the partial picture is drawn afresh on its first frame.